Selecting Hebrew or Arabic text on a PDF page copies it backwards. We hand the glyphs back left to right, in the order they stand on the page, but right-to-left text is read in the opposite order. A user who copies "שלום עולם" gets the letters reversed. Mixed lines such as an English word inside a Hebrew sentence, or numbers in a Hebrew line, come out scrambled too. Selected text should come out in reading order, line by line, matching what the user sees. When a line doesn't settle its own direction, it should follow the page's main direction.

Today the PageTextLayout constructor goes through poppler's word list and records, for each word, its extent along the line, the band across it, and poppler's hasSpaceAfter flag. It then records each glyph's centre and character. textInRect walks the glyphs in stored order. It adds a line feed when two glyphs fall on different lines and a space when spaceAfter is set, when words were skipped, or when apart() finds a gap. Each character goes straight into `selected`. So a line's output order is simply the order its glyphs stand in. For right-to-left text that order is the reverse of reading order.

The fix is to collect each line into its own buffer and, when the line ends, run it through logicalOrder from pdf/LogicalOrder.h before adding it to the result. Reordering per line is correct because the bidi algorithm works on paragraphs, and each line here stands alone. Doing it word by word would be wrong: a Hebrew phrase also needs its words reversed, and numbers and embedded English must keep their left-to-right order inside it. A line made only of neutral characters, or one whose first strong letter is misleading, needs a fallback direction. I give it the page's majority direction. In the constructor I count strong letters, adding one for each left-to-right letter and subtracting one for each right-to-left letter via strongDirection, and store in direction_ right to left when the count is below zero, otherwise left to right. A tie or a page with no strong letters counts as left to right.

Spaces should now come only from geometry: either words were skipped or apart() finds a gap. Poppler's hasSpaceAfter belongs to its own ordering of words and does not reliably mark a space between the glyphs as they stand once text runs right to left. So I remove spaceAfter from WordExtent and stop using it. I need to check that apart() alone still separates ordinary left-to-right words. The last line must also be flushed after the loop. The header comments in both PageTextLayout and the selection header need to describe reading order.

Tests should use real shaped text, so I'll add a helper that has pango-view render lines to PDF. The cases are Hebrew, Arabic, Hebrew inside English, numbers in Hebrew, and a Hebrew line ending in an English word. The whole page must select to exactly the source text. Each line alone should also match pdftotext's letters in order, ignoring whitespace and bidi control marks.